Several tests put a GoogleTest assertion with a streamed message directly under an unbraced if or else, including the locale test's if/else. These multi-line macro bodies read ambiguously and can draw compiler or lint complaints. I want every such branch braced, with test behaviour unchanged.

In the locale test, the loop over commands picks between two assertions. In JSON mode it compares the C.UTF-8 and ru_RU.UTF-8 answers. Otherwise it checks that the ru_RU answer has a decimal comma. After that it compares the saved files if any were collected. Each assertion is an unbraced branch body, and the first two are each followed by an `<<` message on its own line. EXPECT_EQ and EXPECT_TRUE expand to if/else constructs of their own. So a bare if/else around them is where dangling-else warnings and brace-style checks probably fire. It also makes the continuation line easy to misread as a separate statement.

The fix is to brace every branch that holds one of these macros and to change nothing about the comparisons or the messages. The alternative is to silence the warning per file. That leaves the same trap for the next edit, so I won't do it. The layout test has the same pattern, a QLabel text-fit check under an if with an init-statement, and it gets braces too. Other tests probably need a look for the same shape. No new test is needed, because the existing assertions and their messages must behave exactly as before.